The main loop's per-message step and the one-repaint-per-message pass for marked windows can only be called from inside message_loops.cpp. Other shell code that runs its own dispatch needs to handle messages and repaint exactly as the main loop does. Without that, marks could go unrepainted or the shell's work could be skipped.

In message_loops.cpp, MainLoopMessage and RepaintMarkedWindows are file-local statics. MainLoopMessage wraps one message with the shell's work: it releases pressed icons on LButtonUp, then works from the top window number. RepaintMarkedWindows does nothing unless RedrawPendingFlag is set. Otherwise it walks windows WinFirst through WinLast, repaints each marked one once and clears the marks. Code outside this file that dispatches its own messages probably has to copy that logic or skip it, and the copies could drift apart.

I'll drop static from both definitions and declare them in this header under the message_loops.cpp section, with MainLoopMessage's comment and a shortened comment for RepaintMarkedWindows. MainLoopMessage takes a PlMessage, so the header now includes platform/queue.h. That is simpler than a callback or a second loop. The new callers still need a look, to make sure they call RepaintMarkedWindows after dispatch. A test should check that several marks set while handling one message lead to one repaint per window, and that the marks are cleared afterwards.